Practising with a backing track needs more than play, pause, seek and loop. The player should also allow slowing down or speeding up, transposing and fine-tuning, a speed trainer that runs over loop passes, and a count-in bar. These settings have to hold across every track loaded, not only the current one.

Today TrackPlaybackControl creates its TrackPlayer lazily in startEngine and then hands it to the engine as the stream source. It holds nothing about speed, pitch, trainer or count-in. The player is gaining setTuning, setTrainer and setCountIn. A user may set these before any track has started the engine, and they should still apply once the player exists. So I keep m_tuning, m_trainer and m_countIn in the control and push all three through one applyPractice helper. Each setter calls it, and startEngine calls it right after building the player. I don't want to forward without keeping the settings, because then earlier choices would be lost. After pushing, I wake the engine so the worker re-renders soon.

playingSpeed asks the player only when m_loaded is true. That matters because a trainer may vary the speed per pass. Otherwise it falls back to the stored tuning speed. A test should set tuning before the first load, then check that the player receives it and that playingSpeed reports it.